The fast MOD 97-10 remainder routine is private to the check-digit code, and callers can reach it only through `mod97_10_extend`, which returns an optional. IBAN validation calls it twice, once for the BBAN and once for the leading four characters. LEI goes through the optional-returning remainder function. Both checks sit on hot validation paths, and this extra wrapping and splitting costs time on every call. The same fast kernel should be usable directly by the IBAN and LEI validators. Every result must stay the same, including the rejection of any byte that is not a digit or an uppercase letter.

Today the check-digit file holds everything for MOD 97-10, with the helpers in an anonymous namespace. That covers the per-byte table with its multiplier and value, the `Block` pair joined as a tree over eight characters, the SWAR `eight_digits` shortcut for little-endian runs of digits, and the loop in `mod97_10_extend`. The loop reduces once per eight characters and then folds the last zero to seven characters without reducing. Any byte whose multiplier is zero ORs into an `unsigned bad`. At the end the function returns nullopt if `bad` is set, and otherwise `r % 97`.

The trouble is in the callers. The IBAN `check_plain` rotates the string by calling `mod97_10_extend` on `s.substr(4)` and feeding that remainder into a second call on `s.substr(0, 4)`. So the BBAN's tail of up to seven characters is processed one character at a time. The four rotated characters form a second short call, and each call builds and unpacks an optional. LEI pays for its optional in the same way. None of this can improve while the kernel is hidden behind the optional interface in one translation unit.

I plan to move the kernel into its own header, `primitives/mod97.h`, so the validators can include it. The header would offer `mod97_10_fold(remainder, text, bad)`, which returns the remainder and reports invalid bytes through a `bool&`. It would also offer `mod97_10_padded(text, suffix, bad)`, which probably treats the text followed by the suffix as one stream. That lets the IBAN rearrangement go through a single pass instead of two chained calls. I could keep two `mod97_10_extend` calls and only inline them, but that still splits at the BBAN boundary. Returning the optional everywhere would keep the overhead I want removed. An out-parameter flag is cheap, and callers can test it alongside the value. `mod97_10_extend` stays as a thin wrapper so other users see no change. The `<bit>` and `<cstring>` includes go with the code they served.

Some behaviour has to carry over exactly. `mod97_10_extend` will no longer apply `% 97` itself, so `mod97_10_fold` must return a fully reduced value. It must also still reduce the incoming `remainder` first, as the old `remainder % 97` did, because callers may pass anything. Invalid bytes, such as lowercase letters or non-ASCII, must still set the flag. Empty text must return the reduced remainder. The digit fast path must also stay limited to little-endian targets. In the IBAN path the check digits may be letters counting 10 to 35. In LEI the format checks above already guarantee alphanumerics, though I still test `bad` for safety. I pass an empty suffix there.

Beyond this file, the IBAN and LEI validators switch to the new header. Both compare the result against 1, test `bad` together with it, and keep their existing error codes and messages. Any other code that relies on the private table probably needs a look, since it now lives elsewhere. The Python binding work on result allocation and exact-`str` checks runs in parallel as part of the same speed effort, but it is independent of this routine.

Tests should compare `mod97_10_extend` and the padded form against `mod97_10_remainder_reference` on random alphanumeric strings. Lengths should straddle multiples of eight, and some strings should mix digit-only and lettered blocks. A starting remainder of 97 or more should be covered. A bad byte should be placed in a full block, in the tail and in the suffix. For IBAN, valid numbers with letter check digits and corrupted ones should still give the same verdicts. LEI should keep accepting and rejecting as before.